After a fork, the child process's stream queue still counts callers that were queued in the parent. Those callers' threads do not exist in the child, so the child probably misjudges the queue's state when it writes. The child should start with a clean queue.

`after_fork_in_child` already sets `head_` and `tail_` to null, because the queued entries belong to parent threads that are gone in the child. It then calls `after_fork_in_parent`. But `holds_queued_` also describes those same vanished callers, and it is left at whatever value the parent had at the moment of the fork. A child forked while other threads were waiting therefore inherits a nonzero count with an empty list. Depending on how the write path reads that count, the child probably waits for holders that never come or avoids a path it could take.

Since the list is emptied, zero is the only consistent value. Recomputing the count from the list would be pointless. I set it next to the other resets, before `after_fork_in_parent` runs. I also want to document why `kSpins` is 1000 and what `relax` does, since both are opaque without comment.

A test should fork while another thread is queued or holding the stream. The child should then write a line, and the test should check that the write finishes promptly and that the line appears.